A collector's make-up (its components, their quantities and group function, the collector itself) can be changed while another user is booking a kit into the collector's box or issuing a component to a work sheet. Both can commit, and the kit is then left relying on a make-up that no longer exists. The change and the booking should never both commit, whichever starts first.

The useguard header already describes the two-sided rule for a place's kind, a partner's kind, and a collector's make-up while its boxes hold kits. It also lists the tables the guard reads and writes: stock rows, movements, items and settings. A make-up change checks whether the box holds stock, and the movement reads the make-up it built the kit from. Without a shared guard they can interleave. The fix is to cover the make-up table itself so that the change's check-and-write and the movement's re-read meet on the same rows. So I add the collector make-up table, TRAKTGYUJTO, as kMakeUps. I also widen the comment to cover work sheets holding components and an item's group function while it is a component.

Several other places need work. In the gyujto rules, add a work-sheet stock lookup and a stored snapshot of the make-up, so the movement can tell that the make-up has gone stale. In the item window, the refusals are asked after the confirmation question. The tests should pin down both orders for a component added or deleted, a group turned into activities, and a collector deleted or regrouped. In each case a refusal names the kit or the sheet, and with a kit exactly one side commits. A component issued alone to a work sheet is never refused, but a change that comes after it waits and refuses.